If BRIDGEIO_ADAPTER names a hidraw node that belongs to another USB device, the library can treat it as the adapter and send requests to it. It should refuse that node before sending anything and report the node's actual USB ID. The test fake needs to model such a node.

The test fake serves `list_hid_adapters` from `test::hid_adapters`: for the adapter's identity it lists every entry, and `open_hid_adapter` opens whichever entry has the requested path. There is no way to describe a node of another device. I use the entry's own `vendor_id`/`product_id` for this. A nonzero ID marks the entry as a foreign device. Such entries are left out of the identity listing, because enumeration by identity never returns them. Entries left at 0:0 still behave as before.

In `open_hid_adapter`, the refusal happens only when the fake entry carries an ID and the caller also asks for one. The caller asks only for a node the user named, which `hid_open` now fills with the expected ID. The fake does not compare the two IDs: any ID on an entry means "another device". On refusal it records the ID in `refused_node_id` and returns `kNotTheAdapterError` with no port, just as the real opener is meant to. A test should check three things. `usb_hid_init` fails. The open text reads "… is 046d:c31c, not the adapter". The entry's RecordingPort receives nothing.